The test's consistency check compares the kept unpaid sum in tblIskanjeVsota against a count over tblRacun that still uses each invoice's full sum to pay. The unpaid sum now means what stays open after payments and credit notes, so the check must count that instead.

Today the parent's check builds its expected figures as the invoice count and the sum of valmir_neplacano_centov(Placan, ZaPlacilo) over tblRacun. It compares them with the Racunov:NeplacanoCentov row of tblIskanjeVsota. The engine now keeps an open amount per invoice, Odprto: the sum to pay less the payments and less what its credit notes take back. The search sums are built from that open amount. So once any payment or credit note exists, the check's expected cents differ from the kept ones and it reports a mismatch that is not a fault. I could read Odprto straight from tblRacun, but then the check would only compare the engine's kept value with itself. Instead I pass the open amount worked out anew, through valmir_odprto(ID, ZaPlacilo, Dobropis, Placan), into valmir_neplacano_centov in place of ZaPlacilo.

That function has to give what the engine means by open. A credit note owes nothing. An invoice ticked paid with no payments owes nothing. An overpaid invoice goes below nought. The cents are rounded as the engine rounds them. I still need to make sure valmir_odprto is registered on the connection that runs this query. The header comment describing the invariants also changes to say the open amount is recomputed. A test should show that a payment or credit note on an unpaid invoice leaves the kept sums matching. It should also show that kept sums which fail to follow a payment get reported.